The SQL window's pure-logic header still declares GridTotals, a helper that turns a result's columns into "count"/"sum" print totals. Printing now belongs with the grid printer, and nothing should keep this stale totals rule alive. Retire it, along with its mention in the header's summary comment.

Today the header declares GridTotals, which takes a result's fields and returns "count " plus the name for ID_ and RELA_ columns. For the other columns it returns "sum " plus the name, but only when the name has no "(" and no space. Date and text columns are skipped through isDateOrTextType. Print work is moving to the grid print widget and the printer module, so this helper probably has no callers left. Keeping it keeps a second, drifting definition of what a printed total is. I'd rather delete it than move it, because moving it would keep the duplicate rule alive.

Along with the declaration, the definition and isDateOrTextType go from the source file, since nothing else uses that type check. The unit test TotalsCountKeysAndSumOtherNumbers goes too, and "totals" comes out of the summary comments in both the header and the test file. I still need to search for any remaining GridTotals callers so the build stays clean. For coverage, I'd lean on the new menu tests that print the table and source windows to PDF and check the captions and text lines.